The command-line partition search and repair-mbr commands open their drive argument with their own private routine. That routine only opens the device read-only and fills in a made-up 255-head, 63-sector geometry. The CLI should interpret a drive argument the same way the rest of the program does. Then both commands see the same drive, with the same path, size and geometry, as the shared device code reports.

At present `cli_open_drive` opens the device read-only through `platform::device::open` and rejects a device whose size is zero. It then fills a `cli_drive_s` with 255 tracks per cylinder and 63 sectors per track, and derives the cylinder count from the size rounded up. The commands pass `&drive.item` to `partition_repair_c::set_drive`. This duplicates drive setup that probably already exists elsewhere, and the geometry is a guess rather than whatever the shared code works out. I will delete `cli_open_drive`. `cmd_partitions` and `cmd_repair_mbr` will instead build a `drive_item_s` through `drive_from_argument`, print the returned error with `cli_error`, and return `cli_failed` on failure. They will pass the item straight to `set_drive`.

With the function gone, this file no longer needs `<string>` or `platform/device.h`. It still needs `partition_item.h` for `print_find`'s `partition_item_s`. `cli_drive_s` and the declaration of `cli_open_drive` in the header probably need removing too. Someone still needs to check whether `drive_from_argument` rejects an empty or medium-less device the way the old check did. A test should confirm that a bad drive name yields a non-zero exit with an error message, and that a good one still lists partitions.